CreateTempFile takes far too long to fail when the folder cannot hold a file at all. The folder may be missing, unwritable, full or read-only, and it still runs through every number up to 2147483647 before answering "". In that case it should give up and return "" right away.

Right now CreateTempFile loops over n, formats the name, concatenates it onto the folder, and breaks only when CreateNewFile returns XPERR_OK. Every other result moves on to the next number. The header comment even tells callers to check the folder first. The problem is that most failures have nothing to do with the name. A missing folder, missing write permission, or a full or read-only volume fails the same way for every n, so the loop spends a huge number of attempts to reach the same empty answer. Only XPERR_FILE_EXISTS means this particular name is taken. I'll keep the result of CreateNewFile, skip to the next number only on XPERR_FILE_EXISTS, and return an empty string at once for any other error.

I don't want to pre-check the folder instead. A pre-check can't cover a full volume, and the folder's state can change between the check and the create. The final IsFileAvailable check stays the same. The header comment needs rewriting to describe the new behaviour. I also need to look at whether CreateNewFile reports XPERR_FILE_EXISTS reliably on every platform. If it reports something else for a taken name, the function would now stop too early. A test should cover two cases. First, a nonexistent folder returns "" promptly. Second, a folder where n = 0 is already taken still yields the n = 1 name.